The walk that decides whether a folder may be trusted (each folder up to the root must belong to the user or root, and none may be writable by others unless sticky) exists only for that folder check. A shared library loaded for a real handheld needs the same judgement, so the rule should live in one place.

Today `whyUntrusted` resolves the folder with `realPath` and returns empty when that fails. Otherwise it walks up with `folderOf`, calling `lstat` on each step. It returns the first folder that `ownedByUserOrRoot` rejects, or one that `othersMayWrite` flags without `S_ISVTX`, and stops at "/". I am moving that walk into `posix` as `writableByOthers(path)` so the loader for the bridge library can share it. There the write test is spelled out as group or other write bits, and the sticky excuse applies only to directories. I still need to check whether `othersMayWrite` already counted group write, so the folder check may become stricter.

The helper reports "cannot check …" when `realpath` fails. `whyUntrusted` therefore keeps its own early return for a folder that does not exist yet: that folder is judged when it is made. Afterwards `folderOf`, `ownedByUserOrRoot` and `othersMayWrite` may have no users left, which needs a look. Tests should pin down four cases: a folder under sticky /tmp passes, a folder under a group-writable parent is named, a missing folder gives empty, and a sticky regular file with write bits is still reported.